When the script reader derives the column names of a view written without a column list, it gives up on any query that uses "*" or "R.*". Such a view then gets no names, cannot pair with its database counterpart, and is always dropped and recreated. The names Firebird itself gives, each relation's columns in FROM-list order, should be derived whenever the relations' columns are known. The reader should still give up for stars over derived tables or procedures, where the columns are not known.

Today ParseValueList records one name per select item in TSelectNames::Names. It clears Named whenever an item is neither aliased nor a plain column reference. ColumnItemName returns only a string, so a star simply yields an empty name and the whole list is abandoned. To expand stars I need to know where each one sits and which relation it names. So ColumnItemName should return a small struct carrying the name plus a Star flag, and TSelectNames should keep a list of (position, relation) pairs, with "" meaning every relation. The star's slot in Names stays an empty placeholder. The expansion cannot happen during the select list, because FROM comes afterwards. ParseSelect therefore stores the FROM context in the names, points a member at those names while ParseFromClause runs, and calls ExpandStars after MakeResolvable, once relations can be resolved.

The edge cases decide correctness. A derived table or a packaged procedure in FROM has no listed columns, so NoteUnlistedRelation marks FromListed false, and the stars then cannot be expanded. If any starred relation's columns are unknown, Named must be cleared rather than guessed. The Stars list has to be reset alongside Names for each list. Expansion should follow the FROM order, including stars over other views, which probably means using their derived names. Tests should pin down "SELECT *" and "T.*" giving A|B|c, join stars over a table and a view, and a star over a derived table still giving no names.